The project editor has to stop depending on the program's concrete panels. It should know them only through their contract, so it can be built and tested without them. The program's main window must still show its real panels, and tests that build an editor expecting the real panels must keep getting them.

The project editor, ctlProject, is meant to reach panels only through their contract. Something still has to supply the program's real panels. The application's main window, frmProject, creates ctlProject1 in its constructor, so that constructor is the natural place to install them. The call has to come before the editor is built, which means after the title and creation date are set and before `new ctlProject`. I would rather install them at that point than have the editor pull them in on its own, because pulling them in would bring back the dependency I want to remove.

Some tests build a ctlProject directly and expect real panels: the objectives, SSR, AASHTO material editor, module and climate/frost fixtures. Those tests now have to make the same call before they construct the editor. In the climate and module cases it belongs next to the existing setPanelFactory, with the program's panels in place before the factory is swapped. A test should check that an editor built this way hosts the program's panels, for example that ctlSSRui1 and ctlAASHTOui1 cast to the concrete types.